The CLI test harness cannot start the program with standard input, output or error already closed. Because of that, the copy command's behaviour in that case cannot be tested. When a standard stream is closed, copy reports success but leaves nothing that other programs can paste. Tests need a way to set this up per run.

Today CliRun describes a run by its arguments, standard input, environment changes and an optional output file. The fixture's Run forks, wires up the pipes, changes folder and calls execve. It has no way to leave descriptor 0, 1 or 2 closed. The clipboard server's display connection probably takes a freed low descriptor number and then closes it along with the stream after "ready". To reproduce that, a test must close chosen streams just before exec.

I'm adding a closed_streams vector to CliRun, placed last, and closing each listed descriptor in the child right before execve. That is after dup2 has set up the pipes, so the closing is not undone. The two-argument Run overload and the existing aggregate initialisations, such as the /dev/full one in the show tests, need another empty brace. A clipboard test should close {2} and {0,1,2}. It should then check that copy exits 0, that xclip reads the key back, and that one server stays running.